The 比赛现场 hub decides what each key does inside its own event handlers: Escape is hard-wired on key press, and every other key (H, F1, F2, F3, the period, shift+comma, shift+slash) sits in a switch on key release. The key list, which keys need Shift, and whether a key fires on press or on release are therefore buried in control flow and cannot be read or reused elsewhere. I want the hub's key bindings described once, as data, with the hub's behaviour for every key kept exactly as it is today.

Today Tshow_main::keyDown returns false for everything except vk::Escape, which calls closeScreen() and returns true. keyUp switches on the key. H toggles Panel_help, F1 opens frm_pfmain modeless, F2 runs the judges' slide show from assets::kJudgeIntroShow, F3 opens frm_cj modally, and the period opens frm_banjiangjm. Comma opens frm_xuanchuan only with Shift held, and slash shows the 分数已经成功恢复 message only with Shift. Escape returns true without acting, because it already acted on press, and any other key returns false. So three facts are scattered through two functions: which keys the hub owns, when each one fires, and which ones need Shift. The keys that need Shift still swallow the plain release.

I plan to move those facts into a small shared table, a hub_keys header with an Entry per key carrying an Action. A find(key) lookup goes with it, plus an acts(entry, onPress, shift) predicate. The screen then only maps an Action to its effect. I considered keeping the switch and adding Shift checks to it, but that leaves the key list locked inside the handler. Other code, such as the help bar text or tests, could probably use the table to stay in step. That is the point of making it data.

Both handlers become thin. keyDown looks up the entry and acts only if the table says this key fires on press with the current Shift state; otherwise it returns false, as the old code did for every non-Escape key. keyUp returns false for keys outside the table and true for every key in it, acting only when the table says so. That keeps three behaviours from today: plain comma and plain slash are still consumed without effect, Escape's release is still eaten, and keys the hub does not own still fall through. A new private act(Action) in Tshow_main holds the switch, and the header needs the include and the declaration. The ui/key_codes include can go, since the key constants now live with the table. The comment about the less-than sign stays with the Slogan case, though the Shift check it explains now sits in the table.

The risky part is the Shift semantics in acts. H, F1, F2, F3 and the period used to fire whether or not Shift was down, and Escape closed the screen regardless of Shift. The table must mark those keys as Shift-agnostic rather than "Shift must be up", or shifted presses will silently stop working. Only comma and slash require Shift.

A test should press and release every table key with and without Shift. It should check which action fires, whether it fires on press or on release, and what each handler returns. It should cover plain comma and slash being consumed with no action, Escape closing on press while its release is still consumed, and an unrelated key being passed on by both handlers.